When the configuration is password protected, the setup form writes edited settings into the live configuration before anyone gives the password. The password is only asked at save time, so "check" changes settings in this process without it. The password should be asked before anything is applied, and only once per save.

Today `SaveConfigurationProtected` does everything in one place. It returns early when nothing changed, sets encryption, and then, if the run is interactive and the password switch reads exactly "YES", shows the configuration password form and stops if the operator cancels. The form's check/save handler validates and calls `apply()` before any of this, so the in-memory tree already holds the edits when the prompt appears, or has them for good if only "check" was pressed.

I will move the prompt into its own function, `ConfigPasswordGiven`. It returns true at once when the run is silent or the switch is off. It returns false on cancel, or when no password form can be made. The form calls it before `apply()` and stops with a message on cancel. `SaveConfigurationProtected` gains a `passwordGiven` flag so the operator is not asked twice. The flag defaults to false, so other callers keep prompting as now.

I'd rather not simply reorder the form code and keep the prompt inside save. "Check" never saves, and asking twice would annoy the operator. Both switches should go through `protectionSwitchOn` so their reading is consistent.

Tests should pin down the following. A cancel leaves the configuration tree untouched. Save asks exactly once. Unattended runs never prompt. An unprotected configuration applies without a prompt.